When a rewrite was cut short before it changed anything, the file is left carrying its records. Today only the window's button run drops those records and prepares the file again. Any other caller of PrepareEncryption or PrepareDecryption gets the file back as interrupted, even though nothing in it changed. Both preparations should hand back such a file exactly as before the attempt, ready for any run. Also, what preparation finds about a file (its header and any interrupted footer) can currently be overwritten by any code. It should only be readable outside preparation.

Right now PrepareEncryption and PrepareDecryption open the file through OpenChecked and look for a journal footer. If LookForJournal finds a valid one, it writes it straight into the public `interrupted` member of PinnedFile, and the preparation returns early. PrepareDecryption also assigns the public `header` member from the parsed image. The window code wraps these calls in its own Prepare helper. That helper checks InterruptedBeforeAnyChange, runs FinishInterrupted with a silent progress sink to drop the records, and calls the preparation a second time. So the "an unbegun rewrite is no rewrite" rule exists only in the UI path.

That rule describes the file, not the button. I am moving it into the preparation itself. I will rename the two current bodies to PrepareEncryptionOnce and PrepareDecryptionOnce inside the anonymous namespace. A single helper, WithoutUnbegunRecords, takes the preparation function as a plain function pointer, runs it, and puts back a file interrupted before any change. The public PrepareEncryption and PrepareDecryption become thin calls to that helper, and the window's Prepare wrapper goes away. RunButton then calls run.prepare directly. I keep it a function pointer rather than a template or std::function because both preparations already share that exact signature and ButtonRun stores them that way.

One difference from the UI version: the old wrapper passed the window's RewriteOptions to FinishInterrupted, and preparation has no options to pass. The call here therefore uses only the file and the sink. FinishInterrupted has to accept that form, and I need to check that nothing it did with the options matters for records that never changed a byte. The sink stays an empty ProgressSink, because nobody watches progress during preparation.

For the members, I am making `header` and `interrupted` private (`header_`, `interrupted_`) with const accessors `header()` and `interrupted()`. PinnedFile must only forward-declare the writer, so I am adding a small `detail::Preparing` struct with two `Found` overloads. It is a friend of PinnedFile and the only way to set what preparation found. Every reader must switch to the call form: FinishedInterrupted in the window code, and anything else that reads `file.header` or `file.interrupted`, which still needs a look across the project. In PrepareDecryptionOnce I parse into a local header, record it through Preparing, and check the marker and StoredFileSize on the local. This keeps the old order, where the header was stored even when the refusal NotEncrypted follows.

Edge cases. A Refusal or Failure from the first preparation passes through untouched. A file whose rewrite really began still comes back with interrupted() set, so the caller still finishes it. A Failure from FinishInterrupted is returned as the preparation's Failure, as the UI did before. The PinnedFile is moved into FinishInterrupted, so the second prepare reopens by name from scratch. If that second look again finds records, they are returned as found rather than looped on.

Tests should cover four cases:
- A file with records of a rewrite that changed nothing: both public preparations return a PinnedFile with no interrupted() and contents identical to before.
- A file with records of a begun rewrite: interrupted() is still set.
- A failure while putting the records back comes out as the preparation's Failure.
- Decryption of a file without the marker: it is still refused as NotEncrypted.